The frame tick uploads the picture due at the clock into the video surface every time it runs, even when the ring picks the same picture that is already on screen. The tick runs several times per picture, so the same picture gets uploaded again and again. The tick should upload a picture only when the surface does not already hold it. The Win7 surface needs a way to tell this reliably.

Today UpdateSurface always calls WritePicture with the slot's buffer and returns true. When the ring hands back the picture already shown (skip 0), the bytes are copied into the surface again for nothing. I plan to have the surface expose a contents stamp through IVideoSurface. The player stores the stamp it last wrote in m_shownContents and skips the write when skip is 0 and the surface's stamp still matches. Comparing a stamp avoids a flag on the player. A flag would go wrong when a different surface is passed in, when the surface is recreated by a resize, or when something else writes it with Update. The stamp catches all three cases, because each of them has to produce a new value. The skip check covers the other side: after a reset the next pick moves on, so skip is no longer 0 and the new picture is uploaded.

For CWin7Surface the test should pin down the stamp's rules. It is 0 before Create and after Release. It is fresh after Create, after WritePicture, after Update and after Resize. It never repeats a value seen earlier, including the value another surface holds. Uniqueness across surfaces matters, because a stamp shared with another surface would make that surface look as if it held the picture.